When a save is interrupted while it is still writing its record file (X.~SR), the record can be left empty or cut short. The next open then finds a record it cannot make sense of, and the user is told that files beside the project are not a save's. A power loss at the first step of a save should not leave that behind. The record should appear with all its bytes or not at all. Any leftover from making it must also stop recovery and be reported to the user like the other stray files, not quietly ignored or overwritten.

Right now saveProjectPair writes the record with a plain files.writeFile and then checks it with holdsBytes. If the process stops during that write, X.~SR can exist with only part of its bytes. recoverInterruptedSave insists on the record bit being present and then reads the record. A short record probably leads it to refuse, and the user sees the untrusted-files message for a save that never got past its first step. The rest of the protocol already relies on replace being atomic. The record is the one file that has no earlier name to be renamed from.

I will give FileOps a writeAtOnce operation that takes a scratch name alongside the target. On Windows it writes into a delete-on-close file under the scratch name, flushes it, and hard-links it to the record's name, so the scratch vanishes however the process ends. Where links cannot be made, it falls back to a plain write. I prefer this to writing under a temporary name and then replacing it, because that would leave a half-written scratch file after a crash, which is exactly the problem being fixed. The memory test file system treats it as all-or-nothing, and the stepping wrapper counts it as a "write" step. The scratch name becomes a seventh trace, ~SW, so SAVE_TRACE_COUNT and TRACE_EXTENSIONS grow together.

Only a power cut should leave ~SW behind, and even then its contents are not to be trusted. So recovery refuses whenever it is present, even if the record is fine. untrustedMessage lists it last, in listing order. The save then fails on CREATE_NEW and writes nothing. Tests should check that a lone Demo.~SW is left untouched and is named in the message, and that saving a backup whose trace names are taken is refused with the same text, captioned "Error".